Several test files each carry a private copy of the same "save a day as the Day View would" helper, and some also have their own alarm or period writers. They go by different names (SaveDay, Save, Store, inline loops) but have identical bodies. Every test should use one shared implementation, so that a change to how days are saved is made in one place.

This test file defines SaveDay and SaveAlarm inline. SaveDay opens a CVelmoraMFCDoc for y-m-d, lets a callback fill it, and asserts that SaveDay() returns SaveDayResult::Saved. SaveAlarm builds on it: it sets m_alarm, the slot's type, and a CTime at hour:minute. The exchange tests have the same thing under the name Save. The screen-test base has it as Store. The sound tests build an alarm by hand, the report tests write periods with their own WritePeriod, and the settings test repeats a period loop inline. I'm moving all of these into one shared support header under tests/support, including SaveDay, SaveAlarm and WritePeriod, in namespace velmora::test.

In this file I include that header and delete the local definitions. Callers here sit in velmora::test, so they keep the names SaveDay and SaveAlarm unchanged. The other suites switch to the shared versions: Store becomes SaveDay, SetAlarm forwards to SaveAlarm, and the settings test calls test::WritePeriod. Because the helpers use ASSERT_EQ, they must stay void functions.

I need to check that no file now sees two definitions of the same name. Some files may have included headers only to get what the removed copies used, such as platform/calendar.h for DayNumber, so those includes should move into the new header. No new test is needed, because the existing suites exercise every helper.